The GUI looks up its translated texts by bare numbers such as 521, 522, 181 and 182. These numbers say nothing about which message they are, and a wrong number goes unnoticed. Text lookups should name the message they want, so the code reads clearly and mistakes are easier to catch.

In this file, two places still pass raw integers to the text catalogue. The countdown tick builds its stop notice from text(521) or text(522), chosen by whether m_sim->timeLeft() is above zero. The new-patient confirmation joins textOf(181) and textOf(182) with a line break and 24 spaces. Elsewhere, MainWindow::text and texts.textOf now take a TextId, and the other call sites already use names. So these integer literals would probably no longer compile, or at best would defeat the point of the switch.

I replace each number with the matching named id: ProgramStoppedInStep and ProgramStopped for the stop notice, and NewPatientWarning and ContinueQuestion for the question. The branch on timeLeft, the .arg(ran, all) arguments and the padding all stay as they are. The lines get longer, so I wrap them. A test should check that each id still gives the same catalogue entry as its old number, so the wording users see does not change.